A run of tones that starts before the output's clock is known, in roughly the first second after the output opens, comes out unevenly. The output mixes a few blocks in a burst while it settles, so the first tones can bunch up. Such runs should keep their spacing from start to end.

Today `schedule` handles a run that starts before the output is running and before the run origin is known by placing it on `unsettledRun_` from its own first frame. Its lead is `marginMs()` after what the sound thread has mixed. While the output settles it can mix several blocks at once, so a margin-sized lead can be eaten before the first tone lands, and the spacing breaks. I'll make the lead the full `placementLatencyMs()` for these runs. The listener then hears the run a latency later than the schedule says, but evenly. I'm not adding a special burst estimate, because the latency is already the figure used for placed tones. Prompt tones keep their short `kPromptLeadMs` lead.

The comments describing this lead need to say latency instead of margin: the one in `schedule`, the one beside `streamRunning()`, and the test comment. In the test, the expected first-frame lead for "a run that began before the output ran" goes from 720 to 960 frames. The test should still check that the 960-frame spacing of the second dot holds after the clock becomes known.